The KML export code still uses the old naming style: a T prefix on classes, underscores in type names, and capitalised members and methods such as TKMLOutputFile, TKML_Style, LineBuffer and Open. It should follow the project's current conventions so the code reads consistently. Behaviour must stay exactly the same.

This file implements the output-file wrapper that the writers use. Its destructor discards the file. open passes the name and 0666 to the underlying file. writeLine throws notOpenError when the file is not open, and otherwise writes the text followed by "\r\n". commit also throws when not open and then commits. discard is noexcept. Nothing about that is wrong. What is off is the class name TKMLOutputFile, which carries the old T prefix, while the rest of the KML code is moving to plain names: KmlStyle and KmlColorStyle for types, lowerCamel members such as file and lineBuffer, and lowerCamel functions such as kmlText and kmlColor. Here I only rename the class to KMLOutputFile in every member definition. The bodies, the error, the line ending and the mode stay untouched.

The header declaring the class has to change in the same step. So does every user: put, putVisibilityOpen, putColorByKind, putStyleBlock, and the KmlWriter member that becomes file. A leftover old name will just fail to compile, so a full build is the main check. Existing tests should still pass. The tests worth keeping are that writeLine before open throws, and that output lines end in CRLF.